Zooming out with the wheel or a pinch in the crop area goes all the way down to the minimum zoom. It should stop at the zoom where the whole picture fits, with the picture centred, so zooming out always ends on a useful full view.

Today, twenty wheel notches of -120 in the crop area take the editor down to kMinZoom, and the test pins exactly that. The only rule on the offset at that point is that it is clamped, the same as for the slider. For a 400×300 picture this probably leaves an arbitrary, off-centre view rather than the full picture. I want the lower end of wheel and pinch zoom to be the fit zoom for the picture, and I want the offset reset to the origin there so the picture sits centred.

The other direction stays as it is: zooming in still ends at kMaxZoom. In the test I change the expectation to the fit zoom for QSizeF(400, 300) and add a check that the offset is exactly QPointF(0, 0). I keep the existing checks that the offset is clamped and within the CropFrame limits, because a centred offset has to satisfy them too.